The damaged-file robustness test covers 24-bit, 8-bit palette and 32-bit bitfields BMPs, but it never feeds the BMP loader run-length compressed data, RLE8 or RLE4. That decoder reads counts, escapes, deltas and absolute runs straight from the file, so corrupt or truncated input is where it is most likely to misbehave. I want both RLE variants run through the same corruption and absurd-size checks as the other formats. Each damaged variant should give an error or a picture, never a crash or a runaway allocation.

The test builds a list of seed files with `add`, giving each a name, its bytes, a loader and a size-patching helper. For BMP the helper is `BmpWithSize`, and every entry goes through the mutation harness. Right now the BMP seeds are the checked-in 24-bit file, `PaletteBmp()` and `BitfieldsBmp()`, all uncompressed, so the run-length paths never receive hostile bytes. I can derive a compressed seed from `PaletteBmp()`. I cut it down to the headers and palette, which ends at offset 118. I set the bit depth at offset 28 and the compression field at 30, which is 1 for RLE8 and 2 for RLE4. Then I append a small stream and fix the file size at offset 2 and the image size at 34.

The stream should touch every kind of opcode: encoded runs, an absolute run, a delta and end-of-line marks. For RLE4 the absolute run needs nibble-packed bytes and an odd count that leaves a half byte over. I leave out the end-of-bitmap mark on purpose. When `BmpWithSize` patches in huge dimensions, the data then claims rows it does not contain, so the decoder has to cope with missing data. With the end mark present, it could stop early and properly produce a blank giant picture, and a blank giant picture is not the case I want to exercise.

I also set palette entry 0 to black. Pixels the stream never writes would then probably stay at zero, so a lenient decoder that fills a large canvas costs no extra memory. The test should show that every mutation of both seeds ends in an error or a decoded picture. Whether the decoder itself needs fixes for truncated streams, or for deltas that go past the edge, still needs checking once these cases run.